Writing waypoints whose texts the reader left as raw bytes is slower or lossier than it should be. The GPX writer copies such bytes straight out only for the free-text elements (name to type). Elevation, time, hdop and the other typed fields must be decoded first just to check their type, even when they are an ordinary decimal or a plain UTC timestamp. The plain-waypoint fast path gives up on any record that has one of them. KML and other flat-format writers probably miss or mishandle texts still held as bytes. Typed fields in their usual forms should go out as bytes, and flat writers should carry every text.

Today both AppendPlainGpxRecord and AppendGpxRecord ask only AnyTextFitsGpxType, which is true just for name, cmt, desc, src, sym and type. So a deferred ele or time makes the plain path return false and sends the general path to decoding. I want a byte-level check, BytesFitGpxType. For the decimal fields (ele, geoidheight, hdop, vdop, pdop, ageofdgpsdata) it accepts IsPlainDecimal's form: an optional sign, digits, at most one point and at least one digit, with no blanks. That is ASCII, which every encoding reads as itself. For time it accepts exactly "0000-00-00T00:00:00Z" with digits in place of the zeros, a non-zero year, a date QDate::isValid takes, hour under 24, and minute and second under 60. Anything else returns false, and false only means "decode and ask FitsGpxType". It is not a rejection, so a leap second, an offset zone or leading blanks still take the old route. I move IsPlainDecimal out of the GPX writer so both the check and PlainDecimalText share one definition. I declare the existing helper and factor FitsGpxType's decimal-field test into a new helper, IsDecimalGpxField, which BytesFitGpxType also uses.

For flat formats I add FlatTextsDecoded. It makes a copy with the texts decoded, but only if a deferred span is one of kFlatTexts, so the common case copies nothing. The KML writer then escapes the remaining byte texts directly through DeferredText. Tests should pin Feb 30, hour 24, " 1.5", "+.5" and "1.2.3", and check that a deferred name and cmt reach the KML output.